The packer codes every item with LZMA, even files that coding cannot shrink, such as random or already-compressed data. For those the archive gains nothing. It spends a full encoder pass on each of them and can come out larger than the input, and the installer later decodes them for no benefit. Items that coding would not make smaller enough should be stored as they are. `--no-store` should keep today's behaviour of coding every item. Checking a project should report how many files would be stored, and the pack summary should say how many were.

Today `CompressFile` opens the file and picks `SettingsForLevel(level)`. Above `kFastestLevel`, for files of at least `kSampledFileSize` whose `ReadSamples` look incompressible, it switches to `SettingsForIncompressible()`. Either way it always ends in `CompressLzmaAlone`. That switch only makes the encoder cheaper on hopeless data; it never avoids encoding. A random blob still costs a pass and yields a stream with LZMA overhead. The archive format can already carry stored items through `StoredStream`, and `WorthCoding` judges samples, so what is missing is the decision at pack time.

I want that decision made from samples before any encoding, not by coding the file and comparing sizes afterwards. Comparing sizes would be exact, but it keeps the full pass the change is meant to save. I add `StoreSamples`. A file no longer than `kSamples * kSampleSize` is read whole, because sampling a short file would just be the file with gaps. A larger file goes through `ReadSamples`. After the whole read I seek back to 0 so the same stream can feed `StoredStream` or the encoder. Reading exactly `size` bytes should not set eof, so the seek works, but `ReadSamples` probably restores the position itself, and that needs a look. `ShouldStore` returns false for size 0, so empty files keep their empty stream and are never counted as stored.

In `CompressFile` the store check comes first and returns early with `StoredStream(source, item.uncompressedSize)`. The existing incompressible-settings path stays in place for files that are worth coding but sample poorly. The stored path does not call `progress`. Whether the bar still reaches its total for stored bytes probably needs a look in the reporter.

The choice has to be switchable. `PackOptions` gains `store`, defaulting to true, and the command line exposes it as `--no-store`; that parsing lives elsewhere. It is threaded as `mayStore` through `CompressItems` into `CompressFile`. `PackProject` counts stored items with `IsStored` before the items go out of scope and adds "N stored" to its summary line.

For the check mode I need the file list out of `CheckInputs`, which now returns `CheckedInputs`. `FilesToStore` opens each file and runs the same `ShouldStore`, so check and pack agree. A file that cannot be opened or read is skipped rather than failing the check, since the project checks already report it. That is why the `runtime_error` from a short read is swallowed. With `options.store` off the count is 0. The header comment of `CheckProject` should mention the new count.

Tests should pin down the following:
- The in-process expected archive mirrors the rule: empty stays empty, `WorthCoding` on the documented samples chooses LZMA, and everything else is stored.
- The decode test should accept stored streams and check their header: leading 0xFF, a zero dictionary size, and a size field equal to the byte count after 13 header bytes, below 4 GiB.
- An end-to-end install test should show random and barely compressible files stored, text coded, and every item coded under `--no-store`, with each installed file matching byte for byte.